After a new fingerprint is committed, the enrollment dialog just offers Done. Nobody knows whether Windows actually recognises the stored finger, so it may silently fail to sign the user in. The user wants one more touch to confirm the new finger works before finishing, and the end-to-end scenario must follow that flow.

Today AddByTouch in this scenario driver touches sensor 1 with subfactor 0xF6 three times, then waits up to kShowRoom for the "&Done" button in the enroll window and checks that it appears. The dialog is gaining a check step after the commit. It prompts the user to touch the sensor once more, then reports whether Windows recognises the finger, and only then offers Done. Without one more touch the scenario would stall on the waiting prompt and fail the Done check.

So after the capture loop I wait for "Touch the sensor once more", which follows "Saved." in the check prompt. Then I touch sensor 1 with 0xF6 again and wait for "The new fingerprint works" before looking for Done. Each wait goes through checks.Check with StaticTexts(enroll) so a failure shows what the dialog actually said. Matching on only part of each message keeps the test tolerant of wording changes later in the sentence. The not-recognised path and the Skip, Remove and Keep buttons still need their own coverage. The unit tests likewise need one extra queued touch per enrollment.